Several source and test files do not match the project's clang-format style. Some statements are wrapped at the wrong width, and some trailing comments are misaligned. This makes a formatting check fail, or produces noise whenever someone runs the formatter. The files should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces with the current configuration. In memoName, the ternary that picks "docs.fpt" for FoxPro2 and VisualFoxPro, and "docs.dbt" otherwise, is split across two lines even though it fits on one. In ByteOrderMarkWrittenBySqlIsKept, the call to testenv::errorOf wrapping the insert of char(65279) || 'x' breaks after the open parenthesis, where the formatter wants the break after the equals sign. The other files have the same kind of drift: a long fail(...) message in dropFiles, a QStringDecoder constructor in textOf, an initializer list in a loop in another test, and a trailing comment on the refused member that is not aligned with the one below it.

I am rerunning clang-format over the files rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. Nothing here changes tokens, string contents or logic. The string literals, including the split "\xEF\xBB\xBF" "abc", stay byte-identical, so the existing tests cover correctness and no new test is needed. The only check worth adding is that a format-check run reports a clean tree.